Header scanning copies unchanged lines in bulk only after both the date and the from field have been seen. Until then, every header line, including long Received chains and similar lines, goes through line-by-line classification. That is slow for large headers. The lines that cannot be a date or from field should be copied as plain runs too. The fields must still be found in any letter case, and a separator line must still be dropped. The run test should give the same results whether it uses the widest compares the processor has or 16 bytes at a time.

Today scan_header asks the sink for a plain run only once kinds_seen reaches DATE_AND_FROM_FIELDS. The special bytes are then fixed at "F\r\n": a line starting with F may be a separator, and a CR or LF line is the empty line that ends the header. Before both fields are seen, no runs are taken. I want runs from the start, with a wider special set of "DdFf\r\n", because a date or from field can begin with D or F in either case. So plain_run gains a special parameter, and scan_header chooses the set by what it has seen so far. write_plain_run also first checks whether the next line itself begins with a special byte. If it does, it returns false so that line is classified on its own, and the plain lines after it can still go out as a run afterwards.

The block test in plain_blocks_end has to handle CR and LF as special bytes, not only as line ends. With "F\r\n" before, an empty line was caught by the same masks. Splitting special into CR, LF and the other bytes lets the block step reuse the CR and LF bit masks it already computes and compare only the rest one by one. An AVX2 path makes a 64-byte block two compares. That gives two code paths to test, so the reader gets a test hook, set_wide_block_test, to switch between the wide path and 16-byte compares.

For the reader test I extend the existing table rather than add a new one. Each row gets its own special string, defaulting to "F>". New rows cover an empty line ending the run (CR LF and LF), "date: x" stopping a run under "DdFf\r\n", and a run that meets no special line at all. The whole table runs twice, narrow and wide, across the block-boundary offsets, and the hook is set back to wide at the end. One edge case: when the run is a single line end and the special set includes LF, the run itself is an empty line that the run must stop at. Those cases have to be skipped rather than expected to pass.

At the transfer level, a test should show that fields are still found in mixed case, with a space or tab before the colon, and among lines copied in runs. It should also show that a separator line is still dropped, and that "X-Date:", an indented continuation, or a field after the empty line is not taken as a field.